Each conference session looks up this machine's callto handler again, running xdg-mime once per session. On a machine without xdg-mime or xdg-open, every failed program start leaves a file descriptor open in Qt 6.4. Sessions that bring call data, and calls to the lecturer, therefore leak descriptors until the process runs out. The handler should be looked up only once for the whole process, with later sessions reusing that answer. When xdg-mime or xdg-open is missing, nothing should be started at all. The tests should pin both behaviours down.

Right now `TConferenceModule` holds its own `TCallToHandlerLookup m_callTo`. A new project and session gets a new module, so it also gets a fresh lookup that starts `GetCallToHandlerPath` on a pool thread. The existing test says as much: it expects `Asked()` to be 1 "once for the session". It then swaps xdg-mime for `exit 1` and expects the next session to find no handler, because that session asks again. `CallLecturer` calls `QProcess::startDetached("xdg-open", ...)` by bare name. On a machine without xdg-open that start fails, and each failure leaves a descriptor behind in Qt 6.4. The same happens inside the handler lookup when xdg-mime is absent, so a long-running process that keeps joining sessions slowly leaks descriptors.

The handler on this machine does not change between sessions, so I want one lookup per process. I'll make the lookup a process-wide object that every module references, instead of a member that each module constructs. Because modules on different threads can now reach it at once, the check-and-create of the shared state needs a mutex. `Name()` should wait on a `shared_ptr` copy of the state rather than on `m_state` itself, so that clearing the state cannot pull it out from under a waiter. I also need a way to clear the cached answer. Without one, every test would inherit whatever the first test's PATH produced. Leaking descriptors could also be avoided by caching per session or closing the leak some other way, but that would still run a child process per session for an answer that never changes.

For the missing programs, I'll search PATH with `QStandardPaths::findExecutable("xdg-open")` before starting anything, and refuse the call with a warning when it is empty. A search of PATH is cheap next to a failed start. The handler lookup needs the same guard for xdg-mime, and its own test will check that twenty lookups with an empty PATH leave the descriptor count unchanged.

In this test file, `FakeCallToHandler` must clear the process lookup when it installs its fake desktop, so that desktop is asked anew, and again in its destructor, so later tests start clean. The handler test now runs three more sessions after xdg-mime is switched to a failing script that still records being asked. It joins each session through `HandleData` with call data and expects `CanCallLecturer()` to stay true, with `Asked()` still 1 "once for the process".

The new test puts an empty `FakePrograms` first on PATH, clears the lookup, and joins once so the first lookup completes and `CanCallLecturer()` is false. It then counts entries in /proc/self/fd and runs twenty sessions, each joining with call data and trying both `CanCallLecturer()` and `CallLecturer()`. The descriptor count must match the first count, and `Asked()` must be 0. Taking the first count after the first join matters, because the pool thread's first start should not be mistaken for a leak.